The fuzz harness sources no longer match the project's formatting style. Long conditions put the operator at the end of the line instead of at the start of the continuation, and the backslashes in the shared check macro are not where the formatter wants them. Please bring the harnesses into line so the formatter leaves them alone and later edits produce clean, reviewable diffs.

Nothing here changes behaviour. ScratchFolder still picks /dev/shm when that directory exists and otherwise uses the system temp path, and mkdtemp still aborts on failure. FUZZ_CHECK still prints the stringified condition, file and line to stderr and aborts. The problem is layout only. The style now wants wrapped expressions to break before binary and ternary operators, so the ternary in ScratchFolder goes onto its own lines, starting with ? and :. In the other harnesses the && and != move to the start of the continuation lines. The trailing backslashes in FUZZ_CHECK sit two columns further right, probably because the line-length setting the formatter aligns them to has changed.

I prefer running the formatter over hand-editing so the result matches exactly what a format check expects. Any other harness that wraps a condition probably needs the same pass, and I still need to look for those. The main risk is the macro: every line except the last must still end in a backslash, with nothing after it. A normal build of the fuzz targets is enough to confirm that nothing broke.